A page whose head decodes cleanly in its charset is rejected as not decodable when some byte after the head is invalid in that charset. Two examples are a stray byte in the body of an EUC-JP page and a UTF-16 page that breaks off mid-character in the body. The head, including its title, should still be read whenever the fault lies past the head's end. Only a fault inside the head itself should count as not decodable.

Today decodedHead decodes the first decodeLength bytes with decodeCharset. Any status other than Ok goes straight to problemHead with HeadProblem::NotDecodable, wherever the bad byte sits. The decode window covers more than the head, so one bad byte in the body throws away a perfectly good title. This happens with a stray pair of high bytes after the body tag in EUC-JP, and with a lone low surrogate in UTF-16LE. When decoding reports Invalid at a positive invalidOffset, I want to decode again only up to that offset, marked as truncated so that a cut sequence at the end is tolerated. Then I run parseUntilBody over that text. I accept the result only if the parse yields a head and reports no problem, which means the head closed before the fault. I could decode leniently with replacement characters instead, but then a fault inside the title would slip through. The existing "invalid in the declared charset" case must keep returning NotDecodable, and with my approach it does, because an unclosed title means the head never completes. An offset of zero leaves nothing to salvage. The parse probably refers to the decoded text, so decoded and parse have to move together.

Tests should cover the EUC-JP body fault and the truncated UTF-16LE body, and both must give the right title and HeadProblem::None. The offset check assumes the ASCII bytes of "<title>", and that assumption does not hold for UTF-16. For UTF-16 I check only that the title starts at "<\0" and ends right after ">\0".